A library user who splits text into sentences gets only byte spans back. To print them the way the `fullstop` program does (XML, XML with text, text, lines, jsonl, tsv), they have to rebuild each output form themselves and hope it matches byte for byte. The C API should hand back the program's exact output for a chosen form, using the same threading choice that splitting offers, so embedders and the C++ wrapper stay consistent with the command line.

The public header today offers `fullstop_split` and `fullstop_split_jobs`, which return spans, plus a streaming interface. None of them give the rendered text that the program prints. Anyone embedding the library ends up reimplementing the XML escaping, the jsonl quoting and the tsv layout, and the result can drift from the program's output. The program already has that rendering in its output code (probably core/base/output.h, which a test now includes), so the cleanest route is to expose it rather than document the formats and let callers copy them. I'll add an enum of format codes, each tied in a comment to its program flag (-f, -F, --format=text/jsonl/tsv), and one function taking `format` and `jobs` (0 meaning all online CPUs, as with `fullstop_split_jobs`).

The output is a malloc'd NUL-terminated string, so plain C callers can use it directly. Because the rendered text could in principle contain NUL bytes, I also return an optional length, and callers may pass NULL if they don't need it. It returns 0 on success and -1 on failure with `*error` set, following the existing convention. An unknown format code has to fail cleanly. The C++ `Model` wrapper gets a `render` method that builds a `std::string` from that length and frees the buffer. Tests should compare the result against the program's own output for every format, for several job counts and for empty input.